The recovery test covers a killed editor whose unsaved edits come back in a new window, but only when the file on disk is still the one that editor had loaded. Nothing checks the case where another program rewrites the file between the crash and the recovery. Saving the recovered document then must not silently overwrite the newer file. The window should ask, and answering No should leave the newer bytes on disk and keep the document modified. This case needs a test. The small test helpers that are duplicated across test files should also live in one shared place.

The data-driven test for recovering a killed editor runs a child editor through a series of actions. It checks how many recovery files are left, then opens a fresh window with a RecoveryStore and compares the recovered document byte for byte. After that it presses "Zapisz" through Button4Click, with the fake dialogs answering yes, and checks that the file is written and the recovery file is gone. In every current row the file on disk is exactly the one the child loaded. So the test says nothing about a recovered document meeting a file that changed underneath it.

That case matters because recovery can happen long after the crash. If someone edits rozklad.roz with another program in between, a blind save of the recovered document would throw that work away. The window probably already checks whether the disk contents still match what it loaded, and it needs to treat a recovered document as having loaded the old contents. The test pins this down from outside. I add a column, fileChangedMeanwhile, and one new row, "update, the file changed by another program", using the "update" series. In that row I write a changed copy of kFile, with "info Ab" replaced by "info Kr", before folders.Apply() and before the window is built. The recovery itself is then checked as usual.

After recovery I answer the first question yes and the second no, and press Button4Click. I assert that the last logged dialog text is exactly "Plik rozklad.roz został zmieniony na dysku przez inny program. Nadpisać go?". I also assert that the file still holds the newer bytes and that Doc->Modified() stays true, then return early. The No answer is the interesting branch. A Yes would look like an ordinary save, while No proves the guard really stops the write and keeps the edits alive for the user.

I write the newer file only after the recovery-file count check. The child has already exited by then, so its own saving and recovery state is not disturbed. The other rows get false in the new column, so their flow is unchanged. I compare with ReadBytes against the exact newer array, not just look for "Kr". That way any partial or merged write also fails the test.

The test needs ReadBytes here, and another test file keeps its own ReadBytes and Kinds. Rather than add a third copy, I move both into the shared test header next to TypeText, as inline functions in namespace roz, with QFile included there. Then I delete the local copies in this file and the other one. The local ReadBytes here used a ternary and the other used an early return; they behave the same, returning empty when the file cannot be opened. WriteBytes stays local, because the two versions really differ: one returns bool and the other uses QVERIFY. Kinds was defined here but appears unused in the lines I touch; it still comes from the shared header for whoever needs it.

The window code itself may also need work for this test to pass, if the recovered document does not yet remember the contents the killed editor had loaded. That still needs a look on the window side, and the exact question text must match the string asserted here.